The SDL menu window, the message box window, and the presenter's renderer and texture are owned through raw pointers, with cleanup done by hand on each exit path. An early return can leak a window, and release order is easy to get wrong. These handles should free themselves when their owner goes away.

Today `SdlProvider` keeps `window_` as a raw `SDL_Window*`. `ShowWindow`, `CloseWindow` and the destructor each call `SDL_DestroyWindow`, and `ShowWindow` and `CloseWindow` reset it to null by hand. `ShowMessageBox` creates a box window and has to destroy it on every failing path, such as a failed `presenter.Attach`. `SdlPresenter` holds a raw renderer and texture in the same way. I plan to give each kind of handle a unique-ownership wrapper in a shared handles header: `SdlWindow`, `SdlRenderer` and `SdlTexture`. A scope guard at each call site would be the other choice, but that leaves members raw and keeps the bookkeeping scattered.

Once `window_` is a wrapper, every SDL call that takes it needs `.get()`, including `ReleaseButtonSdlMissed` and `SDL_GetWindowPosition` in the pointer code here. The `if (!window_)` tests stay as they are through the wrapper's boolean conversion. Order matters in two places. The destructor must still reset the window after `presenter_.Detach()` and before `SDL_Quit`. The texture must be declared after the renderer, so that it is destroyed first. A test should check that a failed attach leaves no window open, and that closing and reopening the window works.